When a component is made from the selection, it gets a random identity. That identity is only checked against the components on the same sheet. Parent/child links between components cross sheets, so a clash with a component on another sheet of the same document can tie the new component to the wrong one. A new component's identity should be unique across the whole document, not just its sheet. The existing test should cover both cases: a clash with a component on this sheet and a clash with one on another sheet.

Right now makeIdentityUnique builds a set of taken identities. It does this by walking only sheet.Elements, going deep with ForEachElementDeep and calling GetComponentId on each component other than the new one. Links between parent and child components can point across sheets, so that check is too narrow. An identity that is free on this sheet may already belong to a component elsewhere in the document. ForEachElementDeep already takes a list of element lists, so the simple fix is to gather more lists. I start with this sheet's elements. If sheet.Document is set, I add the Elements of every document sheet that is not this editor itself. The pointer comparison against &sheet stops the current sheet being counted twice. A sheet with no document keeps the old behaviour, so an editor that stands alone still works.

The source file now needs the document header. The comment should say "unique in the document" and give the reason.

For the test, I turn the existing case into a loop over two situations. The first puts the clashing component on this sheet, which is the old case. The second puts it on sheet 0 of a fresh TDocument, with sheet.Document pointing at that document. Each run clears sheet.Elements and seeds with 4711. It then draws once from a probe TBauteil to learn the next identity, seeds again, and gives that identity to the existing component. It then makes a component from a selected box. The test should check that the new component is not null, that its identity is not the predicted one, and that it is positive. I reset sheet.Document to nullptr right after MakeComponent so the fixture does not keep a pointer to a document that is about to go out of scope. SCOPED_TRACE labels which case fails.